Every place that builds the browser list has to build a separate browser-choice object first, keep it alive as long as the list, and pass it around beside it. The settings also take it as a second service. The chosen browser is part of what the installations are, so building and using them should need only the application directory and the file layout.

Right now ChromeInstallations holds a const reference to a BrowserChoice that someone else owns. So main wraps both in a non-copyable Browsers struct, the test fixture and the benchmark declare a choice before the installations, and SettingsModel::Services carries both `browsers` and `choice`, with SettingsModel keeping its own m_choice only to call choose(). A choice is built from the FileLayout alone, which ChromeInstallations already has. I want ChromeInstallations to own its BrowserChoice by value, built from `files`, and to expose it through a const accessor named choice().

That lets main replace the Browsers struct with a plain browsersOf() function that returns by value. It also removes the choice from Services and from SettingsModel's members and includes, and chooseBrowser goes through m_installations.choice(). I still need to look at how choose() can be called through a const reference, since SettingsModel already did that through its const m_choice. A test should pin down that after chooseBrowser(), find() on the same installations returns the newly chosen browser while it is installed.